The helper that watches the progress strip's text and acts the first time it matches lives privately inside the long-work test file. Other test files need the same watcher. It should be available to every test that drives the window, rather than copied into each one.

StripWatch sits in the anonymous namespace of the long-work test. It finds the form's QLabel named "progressText" and polls it every 50 ms with a QTimer. The first time the label is visible and its text satisfies `wanted`, it stores the text in `seen` and calls `act`. Because it is file-local, no other test can use it, and copying it would let the copies drift apart. The window driver header is already included here and holds the shared `Window` helper. I'm moving the class there, just after `Window`. That header then needs `<QLabel>` and `<functional>`, and this file no longer needs its own `<QLabel>` include.

The class body moves unchanged: same label name, same 50 ms interval, and it still fires only once because `seen` must be empty. One thing to check is that nothing else that includes the driver header already defines a StripWatch; otherwise the names would clash. The existing tests that use it in this file should keep passing as they are. Any new use in another file probably exercises the shared copy.